The calculator remembers each line's result between runs, but it only forgets stale lines once they outnumber the current input's lines. Typing into one long line keeps every earlier version of it, so memory grows without bound. Remembered results should stay bounded in bytes too.

Today CalculationDriver keeps remembered_, a map from each input line to its Result, and clears it only when the scientific or decimals settings change. Otherwise it prunes entries not touched this run only when remembered_.size() exceeds 2 * lines.size() + 1024. A count limit does not help when there are few lines but each is long. Editing a long line character by character creates a new key every keystroke, and every key holds the line, its result text and its shown_copy. None of that is dropped until the count limit is reached.

I add a running byte total, remembered_bytes_. A small static Bytes helper sums the line, result.line and shown_copy, so the same formula is used everywhere. The total grows on each new entry and resets when the settings change. Pruning also fires when the total exceeds twice this run's bytes plus a megabyte, and after erasing I recompute the total from what remains. I expose a remembered_bytes() accessor so a test can check that repeatedly editing one long line keeps the total bounded. The test should also check that the total returns to zero after a settings change.